Writing the temporary sound for movies is slow because it goes through a compressed codec. Lossless ALAC export should offer a speed-first mode that writes about as fast as plain PCM and decodes to the same samples. When unprocessed 16-bit lossless sources pass through, they should keep 16 bits.

Today AudioStreamEncoder::create sets up the codec context with a sample format, a bit rate for lossy codecs and 24 raw bits for 32-bit integer formats. It never touches compression_level, so ALAC always runs its predictor at whatever effort the codec picks for itself. I want callers to be able to ask for level 0, which for ALAC stores the samples without prediction. That makes encoding about as cheap as plain PCM and the file about the size of the PCM, while the decoded samples stay the same. I don't want an ALAC-only boolean here. Compression level is a general codec setting, so I'll pass it through as an int defaulting to -1, the codec's own choice, which leaves every current caller unchanged.

MediaFileWriter::addAudioEncoder needs the same trailing parameter, and the export session passes 0 only when speed-first is on and the preset is the lossless one. The test should pin down that speed-first and default ALAC decode to identical samples, matching the source to within the word length. It should check 24 bits from AAC and 16 bits from 16-bit PCM, and a file size from the PCM size up to about 5% above it.